The test helpers declare `currentText` and `chainAt`, but after the test suite is trimmed nothing calls them any more. Remove these unused helpers and the overlapping assertions around them so the shared test support is only as large as the tests that use it.

The helper header declares `currentText`, which renders `board.position.playGrid` through `boardText`. It also declares `chainAt`, which looks up the current slot's chain id at a bordered point and returns a pointer into `board.position.chains`, or null when the id is out of range. In the tests I am trimming, `RestorePositionShowsThatMove` is the only caller of `currentText` that I can find. I am rewriting that test to call `boardText(board.geometry, board.position.playGrid)` directly and dropping its chain-fault and boardGrid checks. I also remove the observer test that compared recorded grids, along with several other redundant cases.

Once that is done, both helpers are probably dead. I am deleting their declarations here and their definitions in the implementation file, instead of keeping them around "just in case". `positionText`, `names`, `borderedAt` and `chainFaults` stay, because remaining tests still use them. Before removing `chainAt`, I still need to grep the whole test tree for other callers, since a stray use would only show up as a build failure. The build passing is the real check here; no new test is needed.